The drive selector lists only mount points, so a USB stick or other labelled volume shows up as a bare path and users can't tell which drive it is. The selector should also show the volume's label beside the path. The chosen drive, what handlers receive and what CONFIG.INI stores must still be the path alone.

Right now Refill copies drives_.Drives() straight into listed_ and adds each path to the combo through DrawnText. listed_ is what the selection maps back to, so it has to stay a list of plain mount points. I'll take the labelled list from drives_.LabelledDrives() and, for each entry, push mountPoint into listed_ and show DriveCaption(drive) through DrawnText. That way the label only ever affects display. I considered putting the label into listed_ or into the string the handlers get, but that would break DriveOf matching, ShowCurrent and what gets saved.

A drive with no label should show just its path. A label with control bytes or invalid UTF-8 should still go through DrawnText like any other name. A test should check the combo's item texts, including the bracketed label. It should also check that picking an item gives OnChange and the stored setting the bare path.